Adding a large number of minutes to a DateRec gives the wrong date. Past roughly 45 days the count wraps, so adding 100 days from 1 June lands on 10 June. Stepping by minutes should stay correct across long spans, including thousands of days.

The existing DateRec minute-step tests only cover small steps, up to a few days back and forth. The reported symptom points to a 16-bit minute count. 65536 minutes is about 45.5 days, and 144000 minutes wrapped modulo 65536 leaves a bit under nine days, which fits landing on 10 June. The minute offset probably passes through a 16-bit parameter or intermediate inside the stepping code. I need to find where it narrows and widen it to a type that holds many thousands of days' worth of minutes. A 32-bit int is enough for the spans being tested. The carry into hours and days then has to use that wider type throughout, not just at the entry point.

The tests should pin two things. One is the exact reported case: 100 days from 1 June 2009 at 10:00 lands on 9 September at 10:00. The other is a much larger span with a leftover 59 minutes, starting 10 December 2026. That checks the minute remainder survives alongside a decades-long day carry across many leap years, ending on 26 April 2054 at 10:59. The existing negative and sub-hour cases still have to pass, so borrowing across hours and days stays correct.